The number formatter rounds an exact decimal tie away from zero, so 0.125 in a 5.2 field becomes " 0.13" and 2.5 in 4.0 becomes "  3.". The tables are checked character by character against runs of other programs, and Fortran's run-time library and C's printf write these ties to the even digit (" 0.12", "  2."). Our tables therefore disagree with theirs on exactly those values. Ties should go to the even digit in both the fixed and the exponent layouts, so that the output matches theirs digit for digit.

Today the formatter gets its digits from std::to_chars with a precision. That gives the correctly rounded decimal of the exact binary value, breaking ties to even. On top of that the code forces rounding away from zero. is_decimal_tie decides whether a·10^k lies exactly halfway between two integers. It splits the value into an odd significand m and exponent e, checks e+1+k == 0 for k ≥ 0, and for negative k also checks that 5^j divides m. On a tie the magnitude is nudged up one ulp with nextafter before conversion. format_fixed does this once at d decimals. significant_digits runs a two-pass loop: it converts, computes the decimal exponent E, tests for a tie at place d−E, and on the first pass it nudges and converts again.

That adjustment is now the problem. The tables have to compare equal to those written by Fortran's default edit descriptors and C's printf, and both round ties to even. So 0.125 must be 0.12, 0.375 must be 0.38, and 2.5 with no decimals must be "2.". Keeping the away-from-zero rule means every exact tie whose last kept digit is even differs from their output in the last digit. Quarter positions such as 100.25 in 6.1 are exactly the values tables show, so the mismatch does come up in practice.

The cleanest fix is to delete the adjustment rather than change it. to_chars already breaks ties the way we now want. There is no need to flip the nudge direction or to write a separate even-rounding rule. is_decimal_tie goes away entirely, and with it the <bit> include that only countr_zero needed. significant_digits becomes a single conversion. It reads the leading digit, copies the d−1 following digits, parses the exponent after the 'e' with from_chars, applies the sign, and returns exponent+1. The pass loop and its comment about carries into a new power of ten no longer matter. In format_fixed, `a` can become const because nothing reassigns it. The asterisk guard for a ≥ 10^w and the sign taken from signbit stay as they are.

Edge cases to think through. Negative ties: the sign is taken from the value and only the magnitude is converted, so −0.125 gives −0.12, symmetric with the positive case. Zero decimals: 0.5 in 3.0 now gives " 0." and 3.5 gives "4.", and the point is still kept. A float argument still uses its exact binary value, so 0.3125f to three places is a real tie and goes to 0.312. Near-ties that are not exact, such as 2.675 and 9.995, are unaffected, because their binary values already sit below the halfway point. In the exponent layout, a tie at a place above the units, such as 1234565.0 to six digits, now gives 0.123456E+07.

Other places still describe the old rule. The header comment says ties round away from zero, and the file's top comment explains the nudge. Both need rewording to say ties go to even, as Fortran and printf do. The test file's "tie" note, and every expected string for a tie case, also have to change.

The tests should pin down ties that round down to even and ties that round up to even (0.125 versus 0.375). They should cover negative ties, ties in floats, the quarter positions in 6.1, and zero-decimal ties 0.5, 2.5 and 3.5. Exponent-layout ties need covering too, including one many places above the units. The near-tie cases should stay, to show that the binary value still decides when the value is not an exact tie.